Working out which table entries and blocks a drawing actually uses is slower than it should be. Name lookups get repeated whenever entities alternate between a few layers, styles or blocks. Each kept block also re-resolves its block record by name. Usage collection should avoid these redundant lookups and still keep exactly the same items.

Today DrawingUsage caches only the last name looked up, per table in lastEntryName_ and for blocks in lastBlockName_. A repeat is skipped only when it directly follows the same name. Entities that alternate between two layers or dimension arrow blocks miss that cache every time and fall through to ReferenceIndex::entry or ::block, which upper-cases the name and hashes it. keepBlock is also costly: it finds tag 2 on the block's begin record and resolves the BLOCK_RECORD entry by name each time a block is first kept. That name-to-record mapping is fixed per drawing, so ReferenceIndex can compute it once in its constructor, next to where it builds blocks_. I'll keep it in a vector indexed by block and expose it as blockRecord(block). It returns -1 when the block is out of range or has no record, as in R12.

For the name caches I'll use unordered_sets of string_view holding every name seen, per table and for blocks. The views point into the kept items' tags, so they must not outlive the constructor's work. I'll clear both sets once the work loop finishes. The sets compare exactly, while the index lookup upper-cases. Names that differ only in case therefore still get looked up separately, which costs a lookup but gives the same result. Tests should check that drawings whose entities alternate between layers keep the same entries as before. They should also check that R12 blocks with no BLOCK_RECORD table keep nothing spurious.